Tools that only need the list of user names still read the whole user template and build its full tree. A template of many users makes that slow and memory-hungry. I want a way to read just the names that reaches exactly the same verdict as a full load. It must give the same names, result, state and problem, and the same error on a damaged template, from both the registry and a file. Separately, when a save drops the oldest backup of the template, that backup's bytes should no longer appear in the registry database or its WAL.

Today, getting at the user names means a full `UserStore::load`. That builds a `TzkSecurityTemplate` and fills in the last users and the scrambled password, and the caller then walks the top-level nodes. Store's `fileStream()` also goes through `load` and re-serialises the tree. For a large template most of that work is thrown away. So I want `loadUserNames` on `UserStore` to take the same path through `load`. It sets a member pointer, `m_names`, that `loadUserTemplate` checks once the stream is read. When the pointer is set, it hands the stream to `templateTopLevelTexts` and skips the tree and anything noted for a later save. A `qScopeGuard` clears the pointer afterwards.

I route through `load` rather than writing a second reader, because the risk is divergence. Every check `load` makes before it reaches the stream still runs unchanged: never written, a raced read, size and digest checks, and the file's ownership and links. Only the final parse differs. A shared store's template is still read whole, so there `loadUserNames` takes the names from the built tree. On the tooling side, `Store::userNames` follows the same split. A shared store parses `sharedStream()`. A file store goes through `loadFromFile`, which now has a names-only mode, and trims the names with `trimControl`. A registry store reads through a new `registryValue()` device built on `binaryReader`. With no value at all, it parses an empty buffer so the answer matches what an empty stream gives.

The edge cases are the ways a stored template can be wrong, and the names-only parser has to fail where the full parser fails. Lines can be damaged, for example a user name indented two levels too deep. A record can name no node; I get one by overwriting four bytes at offset 68 with 0x7f. The stored size can disagree with the stored value, which I get by appending one byte. In each case the full load either returns false with some state and problem, or throws `rightsmith::toolkit::Error`. The names read must give the same result string or error message. The names must be empty exactly when the stored bytes differ from the intact stream.

The test therefore loops over registry and file. It stores each of the four variants and builds the outcome both ways, as a pair of a result string (the read flag, `int(state())` and `problem()`, or the error message) and the names. The two outcomes must be equal. In the file case I call `forgetFileDigests()` after each write so the recorded digest does not mask the edit.

The second concern is backups in the registry database. `keepValueBackup` now reports whether it kept anything, and the value is written with secure_delete on. When the bytes being replaced are kept as a backup in the same transaction, zeroing every page they leave protects nothing, so I use FAST there. When a backup is dropped, its pages are deleted and should come back zeroed. This only holds where SQLite supports zeroing deleted content, so the test first asks `PRAGMA secure_delete` on an in-memory database and skips otherwise.

For that test I save a template of 40 users plus a marker node, then change the marker and save four times. I rely on the existing Backups test, whose name says four saves keep the three newest. By that reasoning the backup holding "Marker0" is dropped while the one holding "Marker1" is kept. I concatenate the database file and its `-wal` file and check that "Marker0" is absent and "Marker1" present. I also require the result to exceed four 64 KiB blocks, so the template really spans many pages.